The `theme dev` end-to-end fixture has a private helper that saves a stylesheet until its hot-reload upload shows. A new in-browser test also needs to know when the watcher is ready before it edits files. The helper should be shared in the testkit so both suites use one readiness check.

Today `syncsAChange` is a static template inside the ThemeDevE2E fixture. It rewrites the file with a numbered comment and waits up to a second for "UPDATE assets/<name> (hot reload)". It keeps doing this for up to 30 seconds. The retry is needed because the watcher starts only just after "Watching for changes" is printed, so a first save can come too early and be missed. The new browser test in ThemeDevInBrowser derives from BinaryTest, not from ThemeDevE2E, so it cannot reach the helper. It warms up with its own `sendsChange` instead. I would rather not copy the loop a third time.

I'll move the function into the testkit header next to `binaryEnv`, as a free template over Process or TerminalProcess. The header needs `<chrono>`, and since I can't rely on the 30s/1s literals there, I'll spell out `std::chrono::seconds`. The comment should record why one save isn't enough. The fixture keeps a thin static wrapper that forwards to `testkit::syncsAChange`, so its existing callers stay unchanged. Behaviour is unchanged: the same strings, the same deadline, and false on timeout.